When the SQP subproblem starts from a point where the linear term of the QP objective is not zero, the reported g'dx and curvature dx'H dx of the returned step probably come out wrong. The existing working-set test uses a zero gradient, so it cannot catch this. These two values feed the rest of the SQP iteration, so they must be right for any gradient. The test should also check them.

The QP routine tracks the linear term cq'x through *ctx, and the subproblem probably builds gdx and qpcurv from that value. I suspect the QP assumes the term is zero at the start point, or gets no reliable start value. When the working set is refactorised and the start point already sits on re-added rows with a nonzero gradient, the final ctx then misses the starting contribution. I want the contract to be explicit: on entry *ctx holds cq'(Q'x) at the start point, the caller sets it to 0 when linear is 0, and on return it holds the value at the final point. Callers of the QP routine need checking so each passes a correct start value rather than leaving it uninitialised.

For the test I keep WorkingSetRowsReAddedLinearFirstThenByShiftedBound. The working set already pins dx to (0.5, 2, -0.5, 0). I only change the gradient to (1, 1, 1, 1). Then g'dx = 2 and, with H the identity, dx'H dx = 4.5. I'll check gdx tightly and allow a slightly looser tolerance on qpcurv for the sum of squares. The asserts on dx, nlnact and asize stay, confirming that the gradient change does not disturb the working-set order.